The test sources in this project are not formatted consistently. Include blocks are split into separate groups in some files, and single-line if/else and for bodies are used in places. The sources should follow one formatting style so that reviews and diffs are not cluttered by layout noise.

Today the machine test includes its own header, then puts gtest in a separate block ahead of the standard headers. Inside runSequence, the roll-based branch that sets now to NaN, to a 1.7e9 offset, or to now plus a random step is squeezed onto one line per branch. Other test files do the same kind of thing: separate include groups for gtest or POSIX headers, and for/while bodies on the same line. This looks like what an automatic formatter produces when it is run with include regrouping turned on and short if statements and loops disallowed. So I am applying that style everywhere rather than hand-editing one file.

In this file, gtest joins the sorted angle-bracket block, and each branch of the if/else-if/else chain gets its own line. Behaviour must not change. The rolls for 0, 1 and otherwise stay identical, and the following idle assignments are untouched. I am not adding a new test. The existing sequence test should build and pass exactly as before.